Opening a complex from an older database fails when any station's cycle is 00:00:00, missing, or malformed. The whole set-up refuses with a database error, so the user cannot test the complex at all. Such data exists in real databases and should not block everything. The station that can't run should stand idle, marked short, and stay marked even when switched off and on. The rest of the complex should run normally, and the user should be told once which stations can't work. The stored rows should stay untouched.

Today the set-up treats a zero cycle as broken data. The test zeroCycleRefusesTheSetUp sets FABS_ID.CICL to '00:00:00' for type 30 and expects setup() to throw DbError. The complex window's error-box test relies on the same path, since it uses that zero cycle to bring up the error message. That is too harsh. A single bad station stops the whole complex, and the data comes from older databases the user can't easily fix. I'd rather load everything and leave the offending station out of the production rates.

The cycle can be bad in several ways, and each needs covering. It can be zero on the station type (FABS_ID) or on the complex row (COMPLEX.CICL). It can be NULL, as for a mine. It can be unparsable text like 'abc', as for the solar plant. I'll make the existing test data-driven with those four rows. Each row names the ware the station makes and the station's name. Set-up should report the name in an idle-stations list, and stationRows should drop to 2 because the rate calculation excludes it.

In the run, the idle unit's setup flags that it cannot run. Its state is Short with nothing remaining, and after 120 steps it has not started and has made no progress. Switching it off gives Off. Switching it back on must return to Short rather than a normal running state, so the on-toggle has to respect the can't-run flag. That is an edge I want pinned down. The rest of the complex must still work, so I check that the solar plant (ware 2013) makes progress, except in the row where the solar plant is the broken one. The test also checks that loading the stored station rows still gives 2 rows, so nothing is rewritten.

The window side needs matching work. The error-box test needs a different trigger, so it drops FABS_NAME instead. A new window test expects one warning naming the station. On reactivation, the run restarts and no second warning appears. The grid shows the warning mark and the 00:00:00 cycle.